The error messages about opening a Maildir store are still in English, while the other configuration errors (profile reading, unknown store kinds) are moving to Italian. A user who points a profile at a missing, non-directory or unreadable Maildir, or at an unknown layout, gets an English sentence mixed in with Italian ones. These messages should be in Italian too, and should still name the path or the layout that is wrong.

Today `parseLayout` rejects an unrecognised layout with an English message listing maildir++ and nested. The `MaildirStore` constructor checks three things in order: the path is empty or does not exist, it is not a directory, or it is not readable or executable. Each check throws an English `Error`, with `NotFound`, `InvalidData` or `Permission`. I will keep the checks, the order and the error kinds, and translate only the text. Each message keeps its `%1` argument, so the path or layout still appears. The profile reader's messages start in lower case (for example "il profilo %1 non si può leggere"), so I match that style. For the permission case I add "permesso negato", as the profile code does, so the user sees the reason and not only that reading failed.

The profile tests now look for Italian fragments, and they also build an application from the profile. So a Maildir problem found at that point should probably read the same way. Those tests do not yet cover the Maildir cases. A test should point at a missing path, at a plain file and at a bad layout, then check for the Italian wording and the path or layout in each message.